The status strings that the download worker posts, such as the "analyzing video" message, sit under the pipeline's job-specific text set. Other background workers, for example setup, may need the same strings. They should come from one shared place in base so the text is not duplicated and does not drift.

Right now runDownload posts its WM_APP_STATUS text through jobText(JobText::analyzingVideo), and this file includes pipeline/job_texts.h for it. The text lookup is tied to the pipeline, even though the same status messages are needed wherever a worker thread reports progress. Copying strings into each module would let them drift. I'm moving the table into base as worker_texts, exposed as workerText with a WorkerText enum. The call site then swaps to workerText(WorkerText::analyzingVideo). Keeping pipeline/job_texts.h as a thin forwarding alias is an option, but the goal is one clear owner, so I'm dropping it.

Other users of jobText across the project still need a look, because every one must switch to the new include and names or the build breaks. The actual strings should stay identical, including any localized variants. A test should check that each WorkerText value maps to the same text the old JobText value did, and that analyzingVideo still reaches the status line at the start of a download.